When an older chart file has a stored "ColorPaletteIndex", the chart keeps the number but still draws with its previous colours. Loading such a file should give the chart the colours of that palette, so old charts look as they were saved.

In TCustomChart::ReadLegacyProperty, the "ColorPaletteIndex" branch only parses the value with StrToInt into FColorPaletteIndex and returns true. ColorPaletteIndexText then reports the index, but the chart's palette colours never change, so the stored index has no visible effect. I want the palette for that index applied at the point it is read, through the shared palette helper ApplyColorPalette from chart/core/ColorPalettes.h. That keeps the index-to-colours mapping in one place rather than copying colour tables into the chart component.

I apply it only when the index is 1 or more. Zero probably means no chosen palette, and negative values make no sense, so both leave the colours alone. How ApplyColorPalette treats an index beyond the last palette still needs a look. The test should read "3" and check that ColorPalette() equals ColorPaletteColors(3). It should then read "0" and check that ColorPaletteIndexText() goes back to empty.